The About box always says "Kelvad Version 1.0" because the text is typed straight into the dialog. It should show the major and minor version the build was actually made as, so the dialog keeps matching the release without anyone editing it by hand.

Right now CAboutDlg creates a wxStaticText with the fixed string "Kelvad Version 1.0". That string goes stale once the version moves on. The project probably already defines its version in one place under res/version.h. I'll include that header and build the label as "Kelvad Version " followed by kKelvadShortVersion. I'm assuming that constant holds the major.minor form, which is what the header comment describes. Using the shared value keeps the About box matched to the build. It also avoids a second copy of the version number that someone would have to remember to bump. Before relying on it, I still need to check that it really is the short form and not a full four-part version. The position and size stay as they are. I'll widen the string with std::string because kKelvadShortVersion is probably a C string.

The test that opens the About box looks the label up with FindWindowByLabel against the literal "Kelvad Version 1.0". It has to build the same expected string from the same constant, or it will fail as soon as the version changes. The header comment describing the dialog should also say the number is the build's major and minor version.